The energy-use window and the result windows built on the common result-window class each keep their own copy of the same frame. That frame is the top panel with the subject and space lists and their labels, the way the lists share the panel width, the text lookups, the first-show handling, close minimising the window until release is allowed, the print and separator menu entries, and the project table pointers. A fix made in one copy silently misses the other. I want one shared implementation behind all of these windows, with what the user sees and does left exactly as it is today.

Right now TEnerKulForm is a plain QWidget that builds all of this itself. It creates Panel1 with Label1, Label2, CBmitatark and CBmitkatilat. It lays them out in Panel1Resize through an event filter, and it fills the space list in TaytaTilat from the heated spaces, using spaces->TyypinMaara(1). It remembers the space in ValittuTilaNro and runs FormShow only on the first showEvent. In FormClose it ignores the close and minimises the QMdiSubWindow unless VapautaSuljettaessa is 1. It also owns the TEnergiaLaskenta, copies six table pointers out of KaikkiData in Paivita, and creates its own menu with a print action and a separator. TulosIkkuna has nearly the same code line for line, and its subclasses such as TYhdKarvoForm repeat the label and menu texts on top of that.

The cause is plain duplication, so I am moving the frame into a shared ResultFrame base. The table pointers go into a separate ProjectTables mix-in, because they are data rather than widgets. TulosIkkuna and TEnerKulForm both derive from ResultFrame. Each keeps only what is really its own. For the energy form that is the unit buttons, the charts, the worksheet and the two clipboard actions, which it now appends to the base menu (jotain1 = menu). I considered making TEnerKulForm derive from TulosIkkuna, since that class already holds most of the frame. I am not doing that because TulosIkkuna also brings its rich-text result view and its column setup, which the energy form does not want.

The two windows differ in a few small ways, and the base has to take these as parameters rather than hiding them. The panel heights differ: 49 for the energy form and 45 for TulosIkkuna. The label and combo offsets differ too, at 4/20 against 2/18. I pass the height and what is probably a layout variant to the constructor. The space list gets a flag, because TYhdKarvoForm and the energy form each have their own filling. The energy form's current rule has to survive: heated spaces only, the previous index kept when it is still in range, otherwise the first space. The text groups also differ, 211/123 here and 161/122 there, so setFrameTexts and setWindowTexts take the group numbers. Subject choice goes through chooseSubject with the window's own kSubjectOfPosition table and its Tarkastelukohde. It must still ignore out-of-range positions and call Paivita only on a real change.

Some hooks become virtual in the base: Paivita, AsetaTekstit, FormShow and Tulostalaskelmat1Click. The base's first-show handling, space change handling and print action then dispatch to the right window. The constructor no longer calls AsetaData on the calculation itself, so the base constructor has to do it whenever data is given. The combos must stay wired to activated rather than currentIndexChanged, so that refilling a list does not count as the user's choice. The comment saying so moves with the code.

Other work follows from this. The header of TEnerKulForm drops the members and forward declarations it no longer owns, and TulosIkkuna and TYhdKarvoForm lose their copies of the same code. Any caller that sets VapautaSuljettaessa or reads Data, spaces or jotain1 should keep working through the inherited members. I still need to check the main window code that merges the window menu.

A test should pin down several things. FormShow runs once across minimise and restore. A close request minimises the window until VapautaSuljettaessa is 1, and then the window is deleted together with its subwindow frame. Choosing the already-selected space or subject does not recompute. The energy form's labels, window title and menu texts come from groups 211 and 123. Resizing the panel still splits it into two equal combos once it is wider than 40 pixels. The print entry and separator come before the two clipboard actions in the menu.